Molecular-dynamics PDB and mmCIF files often write waters, ions and C-terminal caps (NME, NHE, NH2) as ATOM records. Today every ATOM record with an unknown name is read as glycine. These records therefore enter the trace as residues with no C-alpha. A chain of solvent alone also shows up as a chain to score. Such files should read cleanly: waters, ions and these caps are left out of the residues, and the leftover solvent is counted like the nucleotides already are.

Today the assembly reads any ATOM record as a residue by its name, and unknown names become glycine. The only exceptions are excluded records, DNA and RNA nucleotides (counted in `nucleotides`), hydrogens, extra alternate locations and a leading acetyl cap. MD engines write water (WAT, SOL, TIP3 cut to TIP, TP3, SPC…) and counter-ions (Na+, Cl-, SOD, CLA…) as ATOM records, and they add NME or NHE caps after the chain. So those records become glycine residues with no C-alpha. Separately, chain listing in the reader counts a chain of such records as a chain to score.

The nucleotide check already trims blank padding and compares against a list of names. I'll pull the trimming out into a helper and add a solvent-and-ion check and a cap check beside it. A single `never_a_residue` predicate will join nucleotide, cap and solvent, so the assembly and `chains_of_model` in the reader apply one rule. The solvent check and this predicate have to be public in the header, because the reader needs them; the cap check can stay internal. Solvent residues get their own `solvent` counter in `ResidueAssembly`, and `clear()` must reset it, as it does `nucleotides`. The cap is left out silently, like the acetyl cap. Nothing is counted for it.

Edge cases: matching is exact after trimming, so "CA" as calcium is a residue name, not an atom name, and cannot collide with alanine's C-alpha. "I" is both iodide and inosine; either way it is never a residue. Tests should pin a chain followed by NME, WAT and Na+ ATOM records. The residue count should exclude them, the solvent count should be right, and a chain of waters alone should not be listed.